The sources are laid out inconsistently. Some one-line member functions, short switch cases and aligned comments follow a different style from the rest of the project. I want this class header formatted the same way as everything else, so diffs stay small and reviews focus on behaviour.

This header declares the dial-up class. It keeps two member functions as single-line bodies: setText, which stores an absent value for empty text, and EnumEntries, which returns the entry at an index inside the bounds and an empty QString otherwise. Both lines run past the width the rest of the tree is formatted to. The other files are getting the same treatment: long signatures wrapped, templates joined onto one line, and case bodies put on their own lines. So this file should match that style.

I will only break these two over-long bodies into brace blocks. Connection, EntryCount, RasEventMsg and the rest are short, so they stay on one line. No logic moves. The bounds check stays greater than or equal to zero and below m_entries.size(), and the empty-to-nullopt rule is kept, so the existing tests should pass unchanged. No new test is needed.